Looking up a field or index definition by number is a hot path: it runs on every field and index access of a record. Today each lookup is an out-of-line call, which adds overhead. Lookups should be cheap while still reporting the same out-of-range error for bad indices.

Right now TKDXMetaObjectDefs::GetDef lives in the .cpp. It checks the index against GetCount(), throws KDXError with kdxErrDefNumber carrying the index and count, and otherwise returns the raw pointer from FDefsList. Because record field and index access go through it constantly, the call and the non-inline bound check cost more than they need to.

I'll move GetDef into the class body so it can be inlined, and bound it directly against FDefsList.size(), since that is the list it indexes. I'll mark the failure branch [[unlikely]]. The throw itself moves into a private [[noreturn]] out-of-line helper, RaiseDefNumber, so the KDXError construction doesn't bloat every call site. The helper still reports GetCount() in the error payload. Probably GetCount() equals the list size, but that is worth confirming. SetDef and other callers are unchanged. A test should check that negative and past-the-end indices still raise kdxErrDefNumber with the same arguments, and that valid indices return the right definition.